One long printf call, which reports the open-to-attribute-rows timings and the longest UI thread stall, runs past the line length the project's formatter expects. The file should be laid out the way the formatter wants, with the program's output left exactly as it is, so formatting checks stay clean.

Near the end of main, after sorting rows_ms, the program prints one line: the attribute row count, the median and worst times to reach the attribute rows, and longest_gap_ms. The call starts the format string on the same line as std::printf(, so its first fragment, which ends in "longest UI thread ", goes past the column limit. Other files are being reformatted to the same limit at the same time, so this is probably the same formatter pass. Nothing about the behavior is wrong.

I break the call right after the opening parenthesis and put the two string fragments and the argument list on their own lines, each with a plain four-space continuation indent. The fragments stay split at the same place, so the concatenated literal keeps the trailing space in "longest UI thread " and the text is unchanged. The arguments keep the same order: attribute_rows(), the median, rows_ms.back() and longest_gap_ms. No new test is needed. A build, and a run showing the same printed line, is enough.